The duellist is placed in the guard-post levels today, in chapter 2, alongside the yard folk, the prowler and the chapter 3.5 boss. That crowds the duel into a yard built for other encounters. What is wanted is a level of its own for the duel: an open ground in chapter 4, level 0, where the duellist is the only content. The hero should start 8 m back along -x as he does in the guard post, with a few obstacles near his road.

BuildDemoLevels builds two levels each for chapter 1 and chapter 2 from kPlans and kGuardPostPlans. BuildLevel then chooses the content: AddFeatures for chapter 1, and AddGuardPostFeatures for everything else. AddGuardPostFeatures calls AddDuel together with the zones, yard folk, prowl and boss 3.5. So there is nowhere else for the duel to live, and any chapter that is not 1 would get the whole guard-post set.

I'll take AddDuel out of AddGuardPostFeatures and put it in a new AddDuelGroundFeatures that adds only the duellist. BuildLevel needs an explicit branch for the duel chapter before the guard-post fallback. I'll use a named constant, kDuelGroundChapter, instead of a bare 4, because the same chapter number has to line up wherever the level is loaded. It probably belongs in the shared header. The plan reuses kGuardPostStartX so the hero starts 8 m back as in the guard post. It places two pillars at x 900 and a crate at (-500, 400). The duellist's ground itself comes from tools/demo_duel.h, which I still need to check stays off the road on the -y side and clear of these props. Since there is only one level, I'll store it as a single duelGroundEntry on DemoLevels rather than as a vector. That field has to be added to the struct, and whatever writes the demo archive has to emit it.

Moving the duel changes the guard-post levels' record indices, because AddDuel no longer runs between AddProwl and AddBoss35. Anything that refers to boss-3.5 records by index needs checking. Tests should pin down two things. First, the guard-post levels contain no duellist. Second, the chapter-4 entry contains the duellist and none of the guard-post content, with the expected start position and props.